A database file that was last used in WAL mode cannot be opened when it sits in a folder we cannot write to, or when the file itself is read-only. Examples are a copy on a read-only share, a backup medium, or a file with write permission taken away. Opening fails even when we only want to read, so the data cannot be looked at. Such files should still open for reading, with every write refused. A file that is not a database at all must still be rejected with its error.

Today `öffnen` sets the connect options, including `QSQLITE_OPEN_READONLY` when `nurLesen` is set, and calls `db.open()`. It then runs `SELECT count(*) FROM sqlite_master` to make sure the file really is a database. If either step fails, it removes the connection and passes the error text to `setzeFehler`. For a WAL-mode file, SQLite needs to create or use its index file beside the database. When the folder or the file cannot be written, the open or the schema read probably fails, even for read-only access, so the file counts as unopenable.

I want a second attempt only in that situation. The path must be an existing file, and either the file or its absolute folder must be unwritable. The first attempt's result and error text go into `ok` and `t` so both failure points lead to a single cleanup. For the retry I close the handle and reopen through a URI built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces and umlauts in the path survive. I add `mode=ro&immutable=1` and set `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. With `immutable`, SQLite does not look for the WAL index, so nothing is written. The retry runs the same `sqlite_master` check, so a non-database file still fails. In that case the original error `t` is reported, not the retry's. If the retry works, I return right away and skip the later pragmas: `foreign_keys` and `journal_mode=WAL` make no sense on an immutable connection. Because the retry only happens when the file or its folder cannot be written, writable locations keep the ordinary path.

A test should cover three cases. First, a WAL database in a folder made read-only opens and its data can be read. Second, a write on that connection fails. Third, a non-database file in a read-only folder still fails and reports an error.